The processor keeps its own private list of parameter IDs with a parallel index enum. It also hard-codes values that other parts of the DSP repeat on their own: the 10 ms ramp, the 0.499 × rate corner limit, the 20 Hz "low cut off" point, and the release and attack times behind the choice parameters. These copies can drift apart without anyone noticing. The processor also only queues each parameter's starting value until the first prepare or block. I want one shared definition of each, a build that fails if the apply order misses or repeats a parameter, and a chain that holds its settings from construction. The sound must not change.

Right now the processor defines `parameterIdsByIndex` and a matching `ParameterIndex` enum in an anonymous namespace, and `indexOfParameter` searches that table linearly. `applyPendingParameterChanges` walks a separate hand-written `order` array, and the `applyParameter` switch uses the enum names. Three lists have to agree, and nothing checks that they do. Adding a parameter means editing all three and hoping. The pending mask is built with `1u << index`, which silently ties the parameter count to the width of an unsigned int.

I'll move to the shared parameter indexing: `parameterOrder` for iteration, `findParameterIndex` for the runtime lookup in `parameterChanged`, and a constexpr `parameterIndex (ParamIDs::…)` that works as a case label. The apply order stays exactly as it is now, since dependent settings rely on it. Beside it goes a static_assert that the order has `numParameters` entries, none negative and none repeated. A missing or duplicated entry then fails the build instead of quietly never applying. The mask shifts use a `ParameterMask` type, so the width is stated once rather than assumed at each shift.

The magic numbers go the same way. The transformer file is moving its corner clamp and 10 ms ramp to shared helpers, so here the hpf case uses `limitCornerToRate`, and `outputGain.reset` takes `rampSeconds`. That value is probably 0.01, because the comment about 440 steps at 44.1 kHz and 479 at 48 kHz has to stay true. The `choose` lambda gives way to `selectTiming` over `releaseTimings` and `attackTimings`. It must keep the same mapping: the rounded index 0 or 1 picks that entry, and anything else picks the third, negatives included. The tables must hold 0.8, 0.25 and 0.05 for release and 0.035, 0.005 and 0.0003 for attack. The cascade test against a literal 20 becomes `lowCutOffAtHz`, probably 20, and the comparison stays strictly greater-than.

The filter blocks no longer hand out `BiquadSection` copies through `getSections()`. `processChunk` therefore passes pointers to the block's filter arrays: the two low-cut stages plus the air and bass-lift shelves when the cut is active, and just the two shelves otherwise. I still need to check that `processBiquadCascade` accepts a `std::array<BiquadArray*, N>` and runs the sections in the same order as before.

Construction is the subtle part. Today every parameter's value is queued and applied at the first prepare or block. I'd rather apply them directly in the constructor, where no audio thread can be running, so the chain's fields are right from the start. The catch is the transformer's `bandGains`. Before any prepare they have no ramp, so `update()` makes them jump straight to their targets. I don't want the first prepared block to start at full band gain. So after applying, I set each band gain's current and target back to 0. Then prepare's `update()` sets the targets again and they rise over the ramp. Everything else set here is overwritten or recomputed by prepare anyway, so that part should be harmless, but I'll confirm that prepare still calls the updates it needs.

For tests, I want to pin down a few things. First, a freshly built processor's compressor times, shelf gains and cutoffs should match the default parameter values before any prepare. Second, the band gains should read 0 after construction and ramp up after the first prepare. Third, choice values 0, 1, 2 and out-of-range values should map to the same times as before. Fourth, the low cut should be bypassed at its lowest setting and active just above it. Finally, a parameter change should still land through the mask for the highest index.